When saving the configuration fails, the "Unable to save configuration" message pops up in the middle of whatever triggered the save, such as a dialog button, an alert or the main window closing. It can repeat once for every value. The user should see it once, after that work is done. The debug window should also be closed before the main window it watches when the program ends.

Today a save that fails reports through modConfiguration. That report fires from inside other handlers, and a message box opened there runs its own event loop under them. A save probably fails the same way for every value it writes, so the user can get a string of identical boxes. My plan is that OrvaneProgram registers a handler with modConfiguration::SetMessageHandler in Start and clears it in the destructor. ConfigurationNotSaved sets bConfigurationMessageWaiting and queues the box with a queued invokeMethod, so it shows only after the save's caller returns. The box gets the main window as parent if that window is visible, otherwise no parent. The flag clears once the box is dismissed. Further failures arriving in the meantime are dropped.

In debug builds, frmDebug is created as a local with WA_DeleteOnClose and is never kept by the program. That means the destructor cannot tear it down before pMain. I will hold it in a QPointer so that a user-closed window nulls itself, and delete it before resetting pMain. Tests should check that several failures in one save produce one box, shown only after control returns, and that a later failure after dismissal shows again.